The file set's memory of folders only notices changes the library itself makes. When another program creates, deletes or renames a file or folder, a lookup through the file set can keep giving the old answer: a name once found missing stays missing, a removed file still looks present, and a renamed folder is still found under its old name. When two spellings of a name end up side by side, the file set can also pick a different file than a direct kernel open would. Lookups should reflect the disk at once, whoever changed it, and agree with the kernel.

The existing test covers changes made through the library and a renamed file. The archive tests describe the same behaviour from the other side: a folder found to hold no archive was not probed again until the library created or deleted a name. So the memory seems to trust what it has cached and to refresh only when the library's own calls change something. I have to check each thing it keeps: misses, whole-folder listings built after several lookups, the case spellings it has matched to a name, and its spelling of the folders themselves. Each of these can go stale when another program touches the disk.

The fix belongs where the memory decides whether a cached answer still holds. I could make the library tell the memory about every change it makes, but that does nothing for outside writers, which is exactly the failing case. Dropping the memory entirely would make every lookup a fresh listing, and that probably costs too much for a game that opens many files. So the memory has to confirm a folder has not changed before it trusts a cached answer. The archive lookup also depends on this, and its tests change with it: an archive written beside an already-open folder, by any writer, must take over from the next open on.

The awkward case is two spellings of one name sitting side by side. If the memory took `x.Bin` first and another program then writes `X.BIN`, the kernel's open of `x.Bin` returns the spelling that comes first in byte order. The file set has to give the same file, not keep the one it chose earlier.

The new test, AnotherProgramsChangesAreSeen, does every change with plain filesystem calls and the fixture's Write, never through the library. It pins down several behaviours. Four names are looked up while missing, then one is written in mixed case and must be found. A second file is renamed and must be found only under its new name. A removed file must disappear. A folder renamed after a deep lookup must move with it. Finally, a file is written under a second spelling that sorts first, and ThroughTheKernel and ThroughTheFileSet must both return its contents, X2.